When saving or exporting a profile, a name typed without an extension only gets ".vrp" appended after the save dialog closes. So the dialog's "replace existing file?" prompt is about the bare name, not the .vrp file that is really written, and an existing .vrp can be overwritten silently. The prompt should be about the real file. Separately, reading the profile data file on switch should not depend on the user folder already existing.

Right now exportWithDialog asks dialogServices().saveFileName for a path and then runs it through withVrpExtension, which appends ".vrp" only when the suffix is empty. The profile dialog's addNewFile does the same thing with withProfileExtension. QFileDialog::getSaveFileName checks for overwrite against whatever the user typed, so a bare "foo" passes with no prompt even when "foo.vrp" exists. The fix belongs in the dialog. I'll give saveFileName a defaultSuffix argument, and QtDialogServices will build a QFileDialog in AcceptSave and AnyFile mode with setDefaultSuffix, so the suffix goes on before the overwrite check. That means changing the interface, the Qt implementation, both test fakes and both callers, which pass "vrp" (a named kProfileExtension here). I'll still keep withVrpExtension afterwards: it costs nothing and still covers fake services or platforms that ignore the suffix.

While I'm here, reloadFromKeyboard creates the user folder by calling create_directories inline. switchProfile reads profileDataFile() under the working mutex and never makes sure that folder exists. I'll move the creation into context_.prepareUserFolder() and call it in both places; in switchProfile it goes before taking the lock. Tests should check that callers pass "vrp" as the suffix to the fake, and that an extension the user types is left alone.